Phrase-file formats are a closed list of fixed kinds today, each hard-wired to one encoding and one line end. Input methods that bring their own file formats cannot be described without editing every switch. Stamp files should follow whatever format the store uses, including such new ones.

Today PhraseFormat is an enum. Helpers like lineEnd, closingLine and rewritesLineEnds switch over its values: GbkCrLf maps to CR LF, while Utf8Lf and RimeTsv map to LF. stampFileBytes appends lineEnd(format), and stampFromFileBytes cuts the first line at the first byte of that line end. PhraseFormat is becoming a value that carries its own properties, an encoding plus a lineEnd of bytes, and encodeText and decodeText now switch on format.encoding. The enum-based lineEnd helper goes away, so here I read format.lineEnd directly and pass the format by const reference, since it is no longer a plain enum. The header declarations have to change in step. Searching for the first byte of the line end still works for CR LF, because CR comes first.

One edge case: format.lineEnd.front() assumes the line end is never empty. Every format needs a non-empty one, which is probably worth asserting wherever formats are defined. A test should write a stamp in each store's format, read it back, and check that it round-trips, including on an empty file. The store tests are switching to store.paths.format() for the phrase bytes they lay and compare.